The default scrypt work factor for passphrase-encrypted age files is written as a bare 18 in several places: the encryption settings, the file-run options and identity protection. Shared definitions such as the format enum also sit in run-specific headers. One shared default is wanted so these places cannot drift apart.

Right now EncryptSettings in this age header sets workFactor to the literal 18. EncryptOptions does the same, with the comment "scrypt's log2(N) for a passphrase", and Protect for identity files sets 18 again, noting it matches what age -p writes. Three copies of one number means changing the default in one place quietly leaves the others behind. The FileFormat and Operation enums have a similar problem: they live in headers that carry run and message logic. So I'm moving the small shared definitions (the default work factor and those enums) into a core header, and this file uses DefaultWorkFactor from it.

Failure.h and the other shared headers are moving under cipher/core at the same time, so every include of cipher/Failure.h needs updating to the new path. I'm keeping a constant rather than having EncryptOptions copy its value from EncryptSettings, because the option layer shouldn't depend on age internals. A test should check that a default EncryptSettings and a default EncryptOptions both still carry 18, which is what age -p writes.